When memory runs short while the receiver writes its waiting log lines, nothing checks that the line flusher handles it cleanly. The flush should fail with error 7 (out of memory), leave no log channel open, lose or drop no waiting line, and write every line on a later try. A receiver that keeps running must keep its log whole.

The flush of the backlog allocates in more than one place. There is the channel record, its name, and the run of waiting lines built up before writing. Each of these can be refused. If any refusal leaves a channel registered, drops lines from the backlog, or sets an error other than out_of_memory, the receiver either leaks a handle or silently loses log lines. This is worse than failing a write. So I want a test that refuses each allocation in turn rather than guessing which ones exist. It should pass for however many allocations the flush happens to make, now or later. The flush code and the memory-refusal helpers probably need a look so that every refused allocation unwinds cleanly.

The test loads three numbered lines into the backlog. It then loops with refuse_allocation_after(passing) for passing counts from 0 below 100, calls flush_log_backlog, and stops refusing. While memory_was_refused() holds, it checks that the error is error::out_of_memory, that the backlog still has 3 lines, and that find_channel(log_channel) returns nullptr. On the first pass where nothing is refused, the error must be error::none. It also checks that at least two refusals happened, covering the record and the run of lines, that the backlog is empty, and that the file holds lines 1 to 3 exactly once. That last check proves the failed attempts wrote nothing partial.